The records tests carry three separate fake classes, one each for the name prompt, the message sink and the highest-score panel. Every test has to build and wire all three, which makes the fixtures longer than the behaviour they check. I want the test doubles consolidated so the tests read more simply. The same prompting, message and panel behaviour should stay checked. The temporary directory helper should use a name that is not tied to records alone.

Right now the file defines ScriptedPrompt (a NamePrompt that returns its scripted answers in turn, then an empty string, and keeps every prompt), RecordedMessages (a MessageSink storing text in `shown`), and RecordedPanel (a HighestPanel keeping `highest` and a `refreshes` count). They share no state, but a records test needs all three at once, so each test declares three objects and passes three references. I'll fold them into one final class, RecordsFakes, that inherits all three interfaces. It keeps `answers`, `prompts`, `messages`, `highest` and `refreshes` as public members, so one object can be handed to every slot. The askName logic stays exactly as it is: answers are given in order, then it cancels with an empty string. showMessage now appends to `messages` instead of `shown`, so assertions that read `.shown` must be renamed. Every construction site that wires the three old fakes needs a look too.

I'm choosing multiple inheritance over a struct holding three members because the interfaces don't collide: askName, showMessage and showHighest are distinct names. The TempWorkingDir pattern becomes "quarrix-test-XXXXXX", probably because the helper is generic. The tests should still pin down the prompt order, the message text and the panel's score, combo and chain values.